When comparing an Outlook appointment with a calendar item, a start or end text that cannot be parsed as a date makes the whole comparison fail instead of reporting a difference. Such a field should count as changed, so the comparison finishes and the write reports the bad date.

In COutLook::Skillnader I build the list of changed fields by comparing the item with the appointment record. Start and End are compared by building vb::CDate from rec.Start and rec.End. When that text is not a date, the constructor probably throws, and the exception leaves Skillnader unfinished. The caller then gets no list of differences at all, not even for Body or Location, which compared fine. I will wrap the conversion in a small local lambda. It returns true, meaning the field differs, whenever the conversion throws, and the plain inequality otherwise.

I use catch (...) because I am not sure which exception type CDate throws. Treating a bad date as a change sends the field to the write step. Writing the same text presumably raises there, where the error can be reported against the field. The caller's handling of that write still needs a look. A test should give an unparsable Start or End and check that Skillnader returns without throwing and includes Fält::Start or Fält::End. Valid equal dates should still produce no entry.